When an edit holding an empty value switches to a number type (numeric, float, money or hex), the empty text stays. A number edit should start at 0, the same as it does when it holds non-numeric text, so the value is always a valid number.

Today SetEditType works out whether the current value fits the new type, from its value kind. For etHex, for example, anything that is neither vkInteger nor vkHex needs a reset. It then writes "0" through setWindowValue, but only when reset is true and the value is not empty. An empty string therefore survives a switch to etNumeric, etFloat, etMoney or etHex. It is no valid number, but the edit treats it as one. The fix is to drop the isEmpty guard so that empty values reset too. I am not adding a special case for empty text in the kind check. etRange probably does not set reset, so an empty range value should stay empty, and the test should check that.

The test should loop over the four number types. Each pass goes through etString with empty text first, then checks that Text() is "0". It should also cover etRange staying empty. One side effect: the typing tests that set etNumeric and then type "123" against a length limit of 3 will now start from "0". Those tests need to clear the text after setting the type.